When a document says its password lives in the desktop keyring and the keyring returns nothing, connecting only fails. The user should be asked to type the password instead, with the reason the keyring gave. An empty or cancelled answer must send no login. Scripted tests need to answer that question too.

The scripted prompter used by tests records questions and serves answers from queues for conflicts, paths, trust choices and changed-copy questions. The base Prompter is gaining a virtual askPassword, whose default shows a failure box and returns null. ViewController will call it when the keyring gives no password. So the test double must override it. Otherwise tests fall through to the base behaviour and can never supply a password. I follow the pattern the class already uses. A QQueue<QString> m_passwords is filled by answerPassword and drained by askPassword under m_mutex. The question is appended to m_questions as "question: why", so tests can check what was asked and the reason. An empty script returns a null QString, which matches "cancelled" in the base contract.

clear() must also empty m_passwords so a leftover answer cannot leak into the next test. Tests should probably cover three things. An answered password reaches the connection. An empty queue means no login is attempted. The recorded question includes the keyring's reason.